When a held split of a chapter list is dropped because its pieces cannot all be held, the run writes the pieces again from the start. Today the progress bar then jumps back to the beginning, so the user sees progress go backwards partway through one split. Progress should never move backwards within a run: after a dropped held attempt, the bar should stay where it had got to.

At present each pass that writes pieces gets `m_host` directly. That covers `HeldSplitPass`, `RangeSplitPass` in both `SplitByRanges` and `SplitHeld`, and `SplitPass` in `WritePieces`. So when `SplitHeld` drops its attempt and returns nullopt to split as if checked first, the next pass reports positions from zero again, and the host sees them go back. Clamping in each pass would spread the same logic across three classes. Instead I give `Plan` a `ProgressFloor host` that wraps the run's `SplitHost`, build it in `Execute` as `Plan(o, m_host)`, and have every pass talk to `plan.host`. After `held.Drop()`, I call `plan.host.Raise(held.Shown())`, so the floor starts at the last position the held pass reported. `HeldSplitPass` needs a `Shown()` accessor for that.

The other paths, `ExecuteTransformed` and `ExecuteDetected`, return before this `Plan` is built, so they still need a look. The floor presumably still has to pass through stop requests, warnings and encoding reports. A test should drop a held split partway and check that progress never goes backwards. The `WatchingHost` helper tracks exactly that, and I'm moving it into a shared test support header.